The FIR stage reserves its buffers once, at construction, for the largest window size it might ever be given. That amount is spent whatever window and block length are actually in use, and it sets a hard cap on the window size. I want the stage's memory to match the current window size and block length. The buffers should be made at the point where kernels are prepared and handed over, and travel with them to the audio thread. The stage must still never allocate while running, and switching sizes must still start it afresh.

Today `FirStage(maxWindowSize)` allocates `input_` at `largestPartitionPoints(max)` and `ring_` at `largestPartitionValues(max) + largestPartitionPoints(max)`. That is 2·max points plus 4·max values plus another 2·max. `configure(n, b)` then recomputes the layout inside that fixed space, asserts `windowSize <= maxWindowSize_`, and does nothing when the sizes are unchanged. The stage never allocates after construction. The cost is that it always holds the worst case and cannot go past the maximum it was built with.

My plan is to move the buffers into a separate object that holds N, B, the `PartitionLayout`, an F-point input buffer and a ring of (P + 1)·F values. It is sized exactly for one pair of sizes and asserts the block-length rule in its constructor. The stage keeps only raw pointers and gets a `use(workspace)` call. A different pointer copies the sizes and layout, points `input_` and `ring_` into the workspace, fetches the transforms and clears. The same pointer returns early, so the stage keeps going, and null detaches the stage.

I considered letting `configure` resize its own buffers, but that allocates in whatever thread changes sizes, and that is the audio thread. I also considered letting the stage own the workspace through a smart pointer, but then swapping one in would free the old one on the audio thread. So the caller owns the workspace, makes it wherever the kernels are made, and must keep it alive while it is in use. Because of that, the max-size helpers in the partition code have no users left and can go, along with `maxWindowSize_`.

Edge cases: with no workspace, `clear()` has to return before touching null pointers, and `step` must not be called at all. `n_` and `b_` default to `kSmallestWindow` and `2 * kSmallestWindow`, the sizes the constructor used to configure, since they are probably what the first kernel is partitioned for. The engine code that builds and hands over kernels still needs a look, so that it creates a workspace whenever N or B change and passes it along. The tests should build a workspace per case and detach with `use(nullptr)` before it is destroyed. They should also check that passing the same workspace again mid-stream leaves the output unaffected, while switching to another workspace with a different block length throws the collected samples away.